The storage box get-info tests currently sit on the shared peer-network fixture. That fixture is being phased out in favour of a per-test network namespace harness, which the TFTP tests already use. The storage box tests should run isolated in their own namespace, just like their neighbours. They should also stop setting up a second loopback address with a raw shell command in the test body. The box's binary exchange on port 2000 still has no shared peer, so the hand-written scripted box stays.

Right now the file includes PeerNetwork.h, and both tests are TEST_F cases on PeerNetworkTest. The first test also calls system("ip addr add 127.0.0.3/8 dev lo") and asserts that it returned 0, so that a second ScriptedBox can listen on 127.0.0.3. The ScriptedBox class handles sockets itself. It probably relies on sys/socket.h, unistd.h and std::vector reaching it through PeerNetwork.h. Once that include is gone, those headers have to be included directly.

I'll move the tests onto harness::NetNamespaceTest through a small empty subclass, StorageBoxPeerTest. The test names lose their StorageBox prefix because the fixture name already says it. The TFTP test overrides SetUp to add fd00::2 through netns().addAddress, and guards that with IsSkipped. I would rather not copy that pattern for 127.0.0.3. The existing test already uses 127.0.0.2 without adding it, which suggests the namespace's loopback answers across 127.0.0.0/8. If that holds, the ip addr call can simply go. I still need to confirm what NetNamespaceTest sets up on lo. If it turns out not to cover 127.0.0.3, the SetUp override is the fallback. I'm keeping ScriptedBox and adding a comment that explains why: no shared harness peer speaks this protocol.

The assertions themselves stay as they are. Both tests should still show two things. The first candidate that connects answers, and its acknowledgement byte at offset 24 equals 2. A box that is silent, refusing or wrong gives -1. Both tests need to skip cleanly when the namespace cannot be created.